The shell currently opens the player's page from one fixed address that is computed once before the main loop starts. That address carries a single-use code. On Windows the Edge-based shell has to open two pages, one hidden page that plays audio and one that shows the screens. Each of those needs its own fresh address, and each needs to say which role it plays. The shell therefore has to be able to ask for a new, role-specific page address whenever it opens a page, instead of receiving one string up front.

Today `Concha::executar` takes a `const std::string&` URL. The caller in `executar(argc, argv)` evaluates `ponte.valor()->url_pagina()` exactly once and passes the result in. Both the headless shell and the windowed Linux shell use that string directly: one prints it to stdout and the other puts it in `ConfigJanela`. That is fine for a single page. The address embeds a one-time code, though, so a shell that opens two pages cannot reuse it, and it has no way to ask for another. I'm turning the parameter into a callback, `std::function<std::string(PapelPagina)>`, plus an enum with the roles `unica`, `tocador` and `telas`. Each call yields a fresh URL for the requested role. The interface comment will say the callback runs only on the main thread.

The alternative would be to pass a vector of precomputed URLs. That fixes the count too early and still spends the codes before the pages actually open. A callback lets each shell decide how many pages it needs and when. On the app side, `url_com_papel` leaves `unica` untouched. For other roles it inserts `?papel=...` before any `#` fragment, because the token lives in the fragment. When there is no fragment it appends at the end. The existing shells just ask for `PapelPagina::unica`, so their behaviour should stay the same.

This file is the test fixture for the shell. Every `executar` call here, in `rodar_com` and in the individual tests, needs to pass a lambda that ignores the role and returns the same URL as before, mostly "about:blank". The assertions themselves don't change: exit codes, task ordering across threads, tray actions, close behaviour. Keeping them unchanged is how the tests will check that the signature change alone doesn't alter the loop's semantics. A separate test for `url_com_papel` covering the fragment and no-fragment cases would probably be worth adding.